Disks attached over USB are silently left out of a scan today, so an external drive never shows up in the list or the report at all. I want USB disks listed too. Where the bridge passes ATA commands through, read identify and S.M.A.R.T. data the usual way. Where it passes nothing, still list the disk with what the system knows (model, size) and a one-line reason why S.M.A.R.T. is unavailable. Plugging in a USB disk must never change where the fixed disks sit in the list, and a USB disk must never raise the exit status or an alert.

Right now `ForEachScannedDrive` skips any drive whose `MediaType` is empty or whose `InterfaceType` equals "USB", then calls `readDrive` on the rest in enumeration order. `ReadDiskDrive` assumes a directly reachable disk. It goes through `OpenAttempt`, with its sleep and power-check handling and retry decision, before identifying. USB disks never reach any of that, which is why they are missing. The device layer can now tell whether a drive sits behind a USB bridge, through `UsbFactsOfDrive` before opening it. It can also route ATA commands through the bridge table, so there is no reason left to drop these disks.

On ordering, I keep the empty-`MediaType` skip. USB drives are no longer dropped but collected into a vector of pointers to the records and read only after every fixed drive. That way a fixed disk's position never depends on what is plugged in. The pointers refer into `*drives`, which stays alive for the whole loop. Sorting the list instead would also work, but deferring is simpler and keeps the fixed disks exactly in enumeration order.

`ReadDiskDrive` still sets the system model and size first, then hands USB drives to a separate `ReadUsbDrive` rather than threading USB cases through `OpenAttempt`. The USB path gets a single open of its own path, with no power-check and retry dance. What a bridge passes on is too uncertain to base those decisions on. If `UsbFactsOfDrive` finds no bridge above the drive, for example a card reader on another driver or a simulated disk without `Bridge=`, I return false without opening anything. Otherwise I mark `m_bUsb`, open, and record `m_strUsbBridge` via `bridgeIdText`. Unless `bridgePassesNothing` holds, I try `GetSmartVersion` and `GetHddInfo`, and read S.M.A.R.T. data only if identify succeeded and `EnableSMART` is true. If identify fails or is never tried, `m_strSmartUnavailable` takes `smartUnavailableReason`. If it succeeds but S.M.A.R.T. is off, it gets a fixed "off or not supported" line. After that I store the system size, close the handle, and fall back to the system model if identify gave none. The outer `if (facts)` after the early return is redundant and I may tidy it.

Other places have to agree with this. `CScannedDisk` needs `m_bUsb`, `m_strUsbBridge` and `m_strSmartUnavailable`. `Usable` must refuse USB disks so they are never watched. `DrivewatchExitCode` must ignore them. The JSON report gains `smart_available`, `smart_unavailable_reason` and `usb_bridge`, and the panel shows "USB" as the interface. On Linux the backend sends commands through the bridge with a per-command timeout, and the simulator grows `Bridge=`, `UsbId=`, `UsbDriver=` and `BridgeReply=` so this can be exercised without hardware.

Tests should pin down a few things using the simulator. A USB drive enumerated between fixed drives comes out last, and the fixed drives keep their order. A USB drive with no bridge is never opened. A bridge that passes nothing still yields a listed disk with system model, size, bridge id and a non-empty reason. A bridge that passes commands gives real S.M.A.R.T. values and an empty reason. Short or garbage bridge replies leave the disk listed with a reason and don't abort the pass. A USB disk with a bad status does not change the exit code.